Loading an AVI that holds only a sound track as a graphic is not covered. The test writer can only make files with pictures, so nobody checks what LoadGraphFile does with a picture-less movie. It should return -1 and log that the file may not be a movie, that movie opening failed, and which file failed to load. It should not log that the file could not be opened, because the file does open.

The movie-graph tests already cover damaged and unsupported files and a failing AddPrimaryAudioStream. In every case the file carries a video stream, because WriteAvi always sets up an encoder and writes frames. A sound-only AVI is a real edge case. The demuxer opens it without trouble, so the refusal has to come from the check that a picture stream exists. That is a different path from a file that will not open, and it should give different log lines.

I plan to give AviLayout a video flag, defaulting to true, and to move the stream setup and frame encoding in the writer into AddVideoStream and EncodeFrame. WriteAvi can then skip them and write only the existing sound stream. A test case built this way goes through the real demux path rather than a stubbed failure, which is why I am not using FailNextCalls here. The test should check three log lines in order: "動画ファイルではない可能性があります！", then the movie-open error, then the load failure that names voice.avi. It should also check that the "ファイル:voice.avi が開けませんでした" line is absent, which pins down that the file opened and was then refused.